Our drill and rout tapes always state their digits as ";FILE_FORMAT=2:4" (or 3:3), even when those are the digits the INCH or METRIC line already implies. Some readers that take this compact statement misplace the point on leading-zero tapes. For the implied digits, the statement should be written so that such readers skip it and fall back on the units line. Our own reader must still read it.

Today TapeDigitsComment writes ";FILE_FORMAT=I:D" for every tape unless zeros mode 3 is in use, and then it returns nothing. A reader that goes by the units line alone reads inch 2.4 and metric 3.3 anyway, so for those digits the statement adds nothing, yet it is what trips up the readers that misplace the point. I'd rather not drop the line entirely. The comment in the header says a units line states no digits, and our own reader keeps and round-trips the statement. So I'll write "; FILE_FORMAT=" with a blank only when the digits match what the units imply. The wider cases like 3:4 or 4:4 keep the compact form. The function needs the metric flag, so both builders pass f_.Metric.

Our reader drops blanks, so it should still take the spaced form as written. That needs confirming in the read-back tests. The expected strings in the drill writer tests, the own-tapes tests and the rout comment test change to the spaced form for 2:4 and 3:3. The 3:4 and 4:4 cases stay as they are. The zeros-mode-3 check should search for "FILE_FORMAT" with no semicolon, so that a spaced line can't slip past it.